When the program ends while the rotating backup copy made at opening is still being written, closing waits for the whole copy to finish, so a large register can hold up exit for a long time. The end of the program should instead give the copy a quarter of a second and then stop it. The earlier copies, the settings' record and the disk stay as they were, nothing is said, and the next opening makes the copy again.

Close_Databases currently waits for off-thread work, then calls ui::stopAndWaitForBackgroundJobs, then waitForRotatingBackup. That last call joins the copy and only returns once the whole file has been copied. Switching type or running a database job should keep that full wait. At the program's end, though, nobody wants to sit through a large copy. Now that the copy runs as a ui::BackgroundJob and can be stopped, I check ui::programEnding() and, only then, call stopRotatingBackup(250) before waitForRotatingBackup. The wait then ends quickly and leaves nothing behind. FmStock::Form_Unload gets the same 250 ms call ahead of ui::stopAndWaitForJobs, so the copy is already being stopped before the close.

I move stopAndWaitForBackgroundJobs after the copy's wait and note that it ends the search's reading of the register. It still runs before the register is touched. The test should stop the copy at two points: as it begins, through the copy hook, and after its last piece, through the byte-copy hook. It should do this both by stopAllJobs and by the 250 ms stop. Each time it should find copy 2, its record, the count and the folder's files unchanged, and no job still running.